When loading the memo catalogue fails for any reason other than an unreadable file, for example running out of memory while building the memos, closing still treats the empty list as the real catalogue and can overwrite the file on disk. Any failed load should leave the existing catalogue protected, and a close with nothing to save should leave the file untouched.

Right now `LoadTable` sets `loadFailed_` only when `ReadFile` returns nothing. Once the read succeeds it clears the flag and only then calls `MemoTable::FromCatalogueText`. If that parse throws, for instance on an allocation failure, the flag already says the load succeeded. `SaveTable` then skips its recovery path and writes the caller's empty table over the catalogue. The cause is that the flag is cleared too early. I'll set `loadFailed_` to true as soon as the file is known to exist, build the table into a local, and clear the flag only after that returns. Every exception on the way then leaves the flag set, not just the one I raise myself. The case where the file doesn't exist still returns early without touching the flag, as before.

In `SaveTable`, the empty-memos shortcut currently applies only when the re-read fails. With a readable file it re-parses the catalogue and goes on to write, even though there is nothing of ours to add. That parse could fail again for the same reason. So I'll return early whenever `loadFailed_` is set, the file exists, and `memos` is empty, without reading at all. Tests should force `FromCatalogueText` to throw, then check that an empty save leaves the file byte-identical and that a non-empty save still merges in the recovered entries.